At a normal program exit, either a return from main or a call to exit(), the I/O runtime's worker threads keep running tasks such as a connection winding down or a timer firing. Meanwhile the program's static objects and its libraries' global state are being destroyed. A handler can therefore touch freed state and crash or misbehave during shutdown. What is wanted is for exit to be orderly: the workers stop running new work before teardown begins, with a bounded wait for handlers already in progress. Tasks left unfinished are simply abandoned and never resumed. Forked children and exit() called from a handler must still work.

Today the runtime is built once in get() under g_mu. It holds an io_context kept alive by a work guard and kWorkerThreads detached threads running worker(), and it is never freed. worker() loops on io.run() and swallows exceptions. Nothing happens at exit. The detached threads go on dispatching handlers while atexit handlers and static destructors run. Any handler that touches a function-local static, an Asio error category, or library globals can then reach destroyed objects.

My fix is to register an atexit hook when the runtime is built. The hook calls io.stop(), which makes each worker leave run() at the next handler boundary, and then waits on a condition variable until the workers have left. That requires a running count guarded by a per-runtime mutex. get() raises the count before each thread starts, and worker() lowers it and notifies after run() returns. worker()'s loop must break rather than return so the decrement happens. I will not join or destroy anything. Pending coroutines stay suspended forever, which is better than resuming them into torn-down state. Joining is not possible because the threads are detached, and destroying the io_context would run handler destructors during teardown, which is the same hazard again.

There are several edge cases. The wait is bounded by kExitWait, five seconds, so a handler stuck in a blocking call cannot hang exit forever. If exit() is called from inside a handler, that worker never leaves run() while the hook waits, so I mark workers with a thread_local flag and let the hook accept one remaining worker in that case. After fork() the child has g_runtime but no threads, so I record the pid at construction and skip the hook when it differs. Ordering also matters. Statics constructed after atexit registration are destroyed before the hook runs, so get() touches the asio system, netdb, addrinfo and misc categories first. That keeps them alive past the hook. If atexit itself fails, I report it through fatal(), as construction failures already are.

Other code needs the same treatment. The TLS session registry's mutex and map are function-local statics. A session ending on a worker during a timed-out shutdown could then lock a destroyed mutex, so they become leaked heap objects. The runtime header's description should say that normal exit stops the workers and abandons pending tasks. Other function-local statics reachable from handlers probably deserve a look too.

A test should cover several things. Start a long-running task and a timer, return from main, and expect a clean exit with no handler running after the hook. Call exit() from within a handler and expect it to finish promptly rather than wait the full bound. Fork, then exit the child, and expect no wait. A handler that blocks past the bound should still let the process exit after roughly that limit.